A command voice fails when its program writes no sound. That is right for words, but some programs say nothing for text that is only punctuation, such as dashes or ellipses, and treating that as an error is wrong. Silence should be an error only when the text holds words. Programs that never read their input should also still work. Test voices should cover both cases.

Today CommandVoiceDecoder::finish() fails with "the program wrote nothing" when no bytes came. It fails with "wrote no sound" when there were no frames. The decoder cannot know the text, so it can't tell punctuation from words. I'll reduce finish() to flagging only a WAV header cut short, and only when some bytes were seen. Then in CommandVoiceEngine::process the no-sound error is raised only when decoder.frames() is zero and request.text.words() is not empty. I keep that choice out of the decoder because the decoder cannot make it. The decoder tests change with this: the "nothing" and "header without sound" error rows go. A data-driven test checks that empty, header-only, half-sample and sub-frame raw streams finish cleanly with zero frames.

This test file needs two more fixture voices. "Mute" reads stdin and writes nothing. The engine test expects "the program wrote no sound" for words, and a clean end for "— … !". "Deaf" never reads stdin and emits 0.5 s of sine via sox. It covers a program that does not read a large input: writing the text should fail quietly after the program has gone, with no error. The test should check the stream ends and the WAV is about 0.5 s. The voice list comparison in the other test must gain "Deaf" and "Mute".